Our tests can read the pages a receiving session writes to a TIFF file, but they have no way to build a TIFF for the simulated far machine to send. Because of that, the multi-page receive path is never exercised, and that is where the next page should be received with V.17 short training instead of the original modulation. I want the test support code to be able to produce multi-page fax TIFFs with known, predictable page content in normal or fine resolution. Then a receive test can send several pages and check exactly what arrives.

The test header already has readTiffPages, which turns a TIFF into a vector of Rows per page. It also has patternRow, which produces a deterministic row for a given page and line index, and blankRow. There is no matching writer. So any test that needs the far side to transmit a document has nothing to hand it. I am also changing the Class 1 receive state so that after an OK with morePages_ set it sends AT+FRM with the short-train code from kRates[rateIndex_]. That needs a multi-page incoming fax to be tested at all.

I plan to write the TIFF directly with libtiff in the same header, next to the reader, and not call an external conversion tool or reuse the project's own receive-side writer. An external tool adds a dependency to the test run. Reusing the code under test to build its own input would let a shared mistake cancel itself out. The writer sets what a fax TIFF needs: width 1728, one bit per sample, CCITT Group 3 with GROUP3OPTIONS 0, LSB-to-MSB fill order, min-is-white, 204 dpi horizontally, and 98 or 196 dpi vertically depending on a highRes flag. It writes one strip per page, a page number with the total, and a directory per page. Any scanline or directory failure closes the file and returns false, so a test can assert on setup. I also want a patternPage helper that stacks patternRow lines, so the sent and expected pages come from one definition.

Some edge cases need care. TIFFWriteScanline takes a non-const buffer, so each row is copied before writing. The rows must be 1728 bits wide, so I still need to check that patternRow really yields rows of that length. An empty page list probably yields a file with no directories, and tests should not rely on that.

A test should send a file of two or more pattern pages from the far machine. It should check that the receiver issues the short-train AT+FRM before the second page, and that readTiffPages on the received file matches patternPage for every page.